Wrenbox is gaining a way to open another instrument in a window of its own. Today every main window has the same title, "Wrenbox", or "Wrenbox (Recording)" while it records. With several windows open, nobody can tell which window drives which instrument. Each window's title should name its own instrument, and it should still say when that window is recording.

Right now SessionWindows::AttachHistory hooks the recorder's RecordingChanged signal. It sets the main window's title to one of two fixed strings, kMainTitle or kRecordingTitle, kept in an anonymous namespace. That works with one window. But the title now depends on three things: whether the window should name its instrument, the session's serial number, and the recording state. If the text is built here as well as in MainWindow, two writers will overwrite each other. So I'm moving title ownership into MainWindow. It gets one UpdateTitle, driven by ConnectionChanged, DeviceIdentified and RecordingChanged, and a static TitleText that builds the string. Here I drop the recording connection and the constants. I keep the recorder reference, because the RecordingFailed hookup still uses it, and I add a short comment saying the window titles itself.

Edge cases: a window that names its instrument but has no serial number yet should read "No Instrument". Recording must combine with the instrument name, not replace it. A test should pin down the static TitleText over its combinations. It should also check that toggling recording still changes the live title now that this connection is gone.